The menu scenes request system sounds by bare integers: RequestSystemSound(1), (2), (3), (5), (6), (4), and PlayCursorSound(pad, n, 0). A reader of the map menu, title, stage select, option and world map code cannot tell which sound is which without looking up the sound table, and a wrong number is easy to write and hard to spot in review. Every sound request should name its meaning (cursor move, confirm, cancel, refused, saved, menu open, ranking panel). The sounds played must stay exactly the same. The end-to-end tests that check the played sounds should read the same way.

Today the map menu scene plays its sounds with literal numbers. Cursor movement goes through PlayCursorSound with 0 as the last argument. The Confirm button requests 1, Cancel requests 2, and a failed save or auto-save requests 3. A successful SaveSlot in Save() requests 5. The same literals are spread across the title, stage select, option and world map scenes. The world map also uses 4 when it opens the map menu and 6 for the ranking panel keys. Some calls pick a number inline: AutoSave's confirm-or-cancel step and ReturnToTitle both choose with a ternary between 1 and 2. Nothing in the code says what these numbers mean, and that is the whole problem.

My plan is a small set of named constants in a syssound namespace: Cursor, Confirm, Cancel, Refused, MenuOpen, Saved and RankingPanel. I want them to keep the values the literals have now (0, 1, 2, 3, 4, 5, 6). RequestSystemSound and PlayCursorSound then take them without any change to behaviour. I pick names by meaning rather than by sound asset, because every call site is about intent. The same number 1 is "confirm" in Save's "no" answer and also the sound for a successful auto-save. I keep that exactly: AutoSave's successful SaveSlot still requests Confirm, not Saved, because that is what it does today.

An enum class would catch more mistakes, but it would force casts or signature changes everywhere the sound index is used. Plain named integral constants in a namespace replace the literals one-for-one. Whether RequestSystemSound's parameter type should change is a separate decision. I'll check its declaration before deciding, but I don't need to change it for this.

The edge cases are the mixed expressions. Writing `cond ? syssound::Confirm : syssound::Cancel` has to yield the same type as before, which holds if both constants share one integral type. In AutoSave's m_nStep == 2 branch the choice depends on bit 0 of m_wButtons, and that logic stays untouched. Save() keeps its fallback: on a failed SaveSlot it restores nOldSlot and requests Refused. I must be careful not to swap Saved and Refused while converting.

Every scene that uses these sounds has to change together: title, stage select, option and world map. That includes the world map's MoveOnMap, where button 2 plays MenuOpen rather than Cancel. The end-to-end tests that compare trace lines like "60 sound 1" should build the expected text from the constants through a helper such as e2e::SoundEvent. Then they follow the names instead of hard-coding digits. One test trims each line at " vol", and the trimmed text must still line up with whatever the helper produces. I'll probably make the helper's output end where the trim cuts, and adjust the trim to match. The key-repeat test, which looks for " sound 0 ", also needs to use the Cursor constant.

A test should fix the mapping itself: the continue-list sequence must still be cursor, confirm, refused, cancel, cursor at the same frames. A save that fails should be checked to play Refused, and one that succeeds to play Saved. Since the values are unchanged, the existing traces should come out the same. Any difference would mean a call site got the wrong name.